Reading many items from a small BLOB page is slow: every lookup of an item walks the whole page again and checks every item before it can return one, so reading all items of a full page costs a walk per item. The page should be checked once and the result reused until its bytes change. A page damaged after that check must still be refused for every item, as before, and answers (first item of a number, offset after the items, "Damaged blob page" 20344) must stay exactly what a fresh walk would give.

Today TQVXSmallBlobPage::FindItem starts at kCountSize and walks all GetItemCount() items. It raises RaiseDamaged when a header would run past the data part or a length is negative or too long. It notes the first offset whose stored number equals item_no, then reports the end offset. Every ReadItem, AddItem and DeleteItem pays that full walk, so reading every item of a page is quadratic in the item count. The walk itself must stay, because the bytes come from the file, but it only needs to run once per version of the bytes.

I want to keep the walk's result on TQVXPage rather than in TQVXSmallBlobPage. The wrapper is probably built fresh around a page for each use, so anything cached in it would rarely be reused. The page is also where bytes change: SetDirty, SetLoaded, SetPageNo and the buffer calls can each forget the result. The result holds the end offset and the item count, plus a sorted vector of item number << 16 | offset. Because offsets grow along the walk, sorting keeps the first item of a number ahead of its namesakes, which preserves FindItem's "first match" rule. Lookup has a fast path: on a page that never lost an item, entry item_no carries number item_no, as long as the entry before it does not share that number. Otherwise it uses lower_bound. Packing the offset into 16 bits assumes data offsets stay below 65536, and I need to confirm that against the page sizes the engine allows.

Correctness hinges on invalidation. SetDirty, which writers call, clears the flag, and so does SetItemCount. Layout() also refuses a remembered result whose count differs from the page's. CheckLayout takes the storage through LayoutToCheck, which clears the flag first. A walk that raises partway therefore leaves nothing remembered, and the next read walks again and raises again. That is what keeps a damaged page refused for every item.

Some writer might change bytes through GetData without announcing it. So before FindItem returns an offset, I re-read that item's number and length. If they no longer match or no longer fit, I check the page again and look up once more. That covers a silent renumbering, where the old number must now miss and the new one must hit.

AddItemAt should not throw away a layout just to rebuild it on the next add. If a remembered layout ends exactly at the new item's offset and its count matches, I insert the new key at its upper_bound. Then I update end_offset and count and mark the layout checked again. This happens after SetItemCount and SetDirty have cleared the flag, so a page filled item by item is walked once. DeleteItem moves bytes and should simply rely on SetDirty forgetting the layout. I still need to look at whether it calls SetDirty on every path.

Tests should pin two things. First, at the page level, every event that may change the bytes (each SetDirty value, SetLoaded, SetPageNo, the buffer allocation, reuse and resize calls, and ForgetCheckedLayout) leaves no remembered layout. A half-filled layout must not count before SetLayoutChecked. Second, at the BLOB page level: after items are read, corrupting the last item's length makes every item, including the first ones, fail with 20344. Restoring it makes reads work again. A silent renumbering is found only under the new number. Adds and deletes after a check still give the answers of a fresh walk.